The memory-bound tests build their oversized packages inline: one writes forty styles whose ids are each about a quarter-megabyte long, and the other writes a thousand media parts with very long names. Other tests, such as the ones checking that what a view keeps to show a document, and a saved main part, are charged against the memory limit, probably need the same hostile documents. The way these packages are built should live in the shared test support so that every test uses the identical fixture and the memory-bound tests stay short.

Today StyleIdsAreHeldOnceByTheParsedPart builds its styles part and body by hand. For each k below kStyles (40), it makes a paragraph style whose id is "S" plus k modulo 40, padded with 256 * 1024 'x' characters. Each style is basedOn the previous id, wrapping around, and each body paragraph uses one id as pStyle and the next as rStyle. The result goes through testsupport::writeDocx. TheDirectoryAndThePartNamesAreCharged builds the content types, package rels and a one-paragraph document.xml itself, then appends 1,000 empty parts named "word/media/n" padded with 8,000 'n' characters, and writes them with writeStreamedZip. Neither builder is specific to these tests. Now that the document also charges shown bytes through setShownBytes and accounts for the saved main part in saveAs, I expect other tests will want the same heavy inputs to show those charges hold up.

So I am moving the two builders into testsupport as writeLongStyleIdsDocx and writeLongPartNamesDocx, with the sizes as parameters. For styles these are the style count, the id padding and the paragraph count, called here with 40, 256 * 1024 and 40. For names they are the part count and the name padding, called here with 1'000 and 8'000. Parameterizing keeps each caller's sizes visible at the call site, which beats hard-coding them in the helper or copying the loops into each new test.

The helpers have to reproduce the current fixtures exactly. That means the modulo wrap that keeps the ids repeating, basedOn pointing at the previous id, rStyle at the next, the minimal document.xml, and empty media parts. Otherwise the tests' existing limits and measured live bytes would shift. After the move, both tests should still pass unchanged against their memory assertions.